Checking due answers for a large work folder first gathers every answer into one big list, from the logs and then from the server's store, and only then schedules them. For a big school that list is needlessly large. The check should handle each answer as it is read and keep nothing once it has been used. Results, order and dedup must stay the same. The school and class details must still be known before the first answer is handled, so that each learner's parameters are right. Callers that want the whole list should still get it.

Today `ClassAnswers::read` calls `ClassFolder::read` to load every log answer into `out->answers`. It then returns early when there is no database name and no velmorant.sqlite. Otherwise it opens the store read-only, fills `school` and `classes`, and appends the store answers whose ids are not already among the log answers. `CheckRecords::printDue` takes that whole `ClassFolder::Read` and only then walks it to build each `Schedule`. So everything sits in memory at once, even though the scheduling only needs one answer at a time, in order.

I want a callback form, `each`, that hands each `Answer` to `take` by rvalue and sends what is left out to a separate list. The store has to be opened first, because the header promises that `school` and `classes` are set before the first answer. `printDue` builds its parameters from `classes`, so opening the store afterwards would not work. I need `ClassFolder::eachAnswer` to stream the log answers and record their ids in the `StatementIdSet`. That replaces the loop that rebuilt `seen` from the collected list, and I need to check that `eachAnswer` exists or add it. Only after that do the store's own answers go to `take`, so the order stays logs first, then store. I keep `read` as a thin wrapper that clears `out` and appends, so its other callers do not change.

The failure case needs care. Before, the logs were read even when the store then failed to open, and `out` held them when the error came back. I keep that: the logs are still streamed when the open fails, and only then is `failed` returned. When there is no server file, `failed` is empty and nothing is opened. In `printDue` I compute the parameters lazily on the first answer, and still call `parametersOf` once when no answer came. Tests should cover these points: the same answers in the same order as before, with store duplicates dropped; `classes` filled before the first `take`; log answers still delivered when the store fails, with the error returned; and `read` giving the same result as before.